Export of the link list, Ctrl+C copy of selected rows and import of a tick list all do their work on the UI thread. With tens of thousands of rows, or a tick list that is slow to arrive, the window freezes until the job ends.

These jobs should run in the background while the window keeps responding. A second export, copy or import started while one is running should be refused with a message on the status line. An export must contain the rows as they stood when it was asked for. If the window closes mid-export, the target file must be either the old one or the complete new one, with no leftover temporary file.

Today the export path in LinkIoController counts the rows, builds the whole CSV or dash text from links() in one call, and hands it to WriteExport with the status text. Everything happens on the UI thread. The copy key and the tick-list import appear to work the same way, so a large list or a slow source stalls the event loop. The tests here depend on that. They call ExportThroughDialog and check the file and the status line right away, and the Ctrl+C tests check the clipboard and status immediately after the key click.

The fix moves these jobs onto workers. Each controller gets a per-kind job holder that knows whether it is busy and prints a refusal message: "上一次导出还没有完成，请稍候" for exports, "正在导入勾选列表，请稍候" for imports, and a matching copy message. OpenExport returns early when an export is busy, so no second dialog opens. Export checks the same flag next to RefuseDatabaseFile. I considered chunking the work on the UI thread with timers, but a read from a pipe can block in open or read, and only a worker thread keeps the window live through that. Exports read rows in slices, so the export must also cover the case where a new query empties the list partway through. NotExportedText words that case, and the stopped case, as "nothing written". The keep list's rule comparison also moves to the database thread, because a long list is slow to compare and an export reads the list every time.

Shutdown is the next edge case. The controller destructor now calls StopJobs, which stops exports, imports, the copy and the keep-list jobs. The window exposes StopRuns so a test can close and wait. The replace-existing-file path has to write to a temporary file beside the target and rename it at the end. A stopped run then leaves the old file and no temporary file behind.

In this test file the existing export tests need a helper that clears the status line, runs the dialog, and waits until the status is neither empty nor a "正在导出" progress line. The copy tests, including the menu-bar one, wait for "已复制 N 行" or for the copied text before checking the clipboard. The replace test waits for "已导出 1 行" before reading the file back.

New tests should pin down four things. First, the UI thread keeps turning during the job. A 0 ms QTimer that counts turns until the final status appears does this, and the count should end above a small number. Second, a second export or copy issued meanwhile is refused with the exact message, and no export dialog is visible. Third, the export reflects the rows at the moment of the command: a row added afterwards is not in the file, while a later Ctrl+A copy includes it and matches the model's display cells joined with tabs. Using 60000 rows gives several slices.

For the import I use a named pipe made with mkfifo. The worker blocks on it while the UI turns, and a second import gets "正在导入勾选列表，请稍候". Writing one URL and closing then yields the full import status and the ticks. A guard struct opens and closes the writer so the worker always sees end of file, even when an assertion fails. Finally, closing the window during a 100000-row export followed by StopRuns must leave the old content or the whole new export, with no ".kept.csv.*" file in the folder.